The TSPL side of the printer library has no way to ask which printer the "USB" port reaches or to read that printer's serial/production data. Callers need the attached printer's USB identity text ("VID_xxxx&PID_yyyy") and the production data string, each in a fixed, zero-terminated buffer. They also need a clear error when no printer is attached.

Today PrinterLib only passes TSPL calls through to its tspl_ back-end: create, open, write, and the read variants such as TsplReadDataEOF and TsplReadDataRetry. There is no identity query and no serial query. For the identity, I list the USB devices and pick a printer-class device, preferring one with our vendor id and otherwise taking the first printer-class device. I put that choice in a free function, AttachedPrinterIdentity, that takes a plain device list. This lets it be tested without hardware, and PrinterLib only feeds it ListUsbDevices(). If no printer is found, the call returns kPrtPortNotFound. Otherwise I copy at most 63 bytes into the 64-byte buffer after zero-filling it, so the text always stays terminated.

For the serial, I send the production-data question on the open port and return any error from writeData unchanged. I then read with the span-based readDataEOF at offset 0, with capacity one less than the 32-byte buffer, so the last byte stays zero. The Bytes-based retry read would need an extra copy, so I don't use it. Tests should pin the vendor preference and the empty and non-printer lists, and check that a simulated factory_produce_time value comes back as text.